The rip tests reach straight into the main window's internals. They read the track tree, the extract path box and the mode radio buttons as public members, hold a pointer to the rip dialog, and call the skin command handler directly. As a result the form cannot be tidied or have its members made private without breaking them. The rip fixture should drive the window the way the other window tests now do: find widgets by their object names, go through the shared scripted-window helpers, and reach the rip dialog without a back pointer. Its checks on the files must stay just as strict.

The rip fixture is built on MainWindowHarness. Most steps go through `h.form->…`. It sets txtExtractPath directly, checks optExtractMode[1], ticks rows through lsTracks->topLevelItem, runs the extract button by calling Flash_FSCommand, and presses Stop through h.form->ripDialog->cmdStop_Click(). All of this needs those members to be public. The track list tests and the real-image rip tests are moving to the shared window support, FakeWindow and RealWindow in support/windowtest.h, which offers load(), find<T>(name), tick(), command() and messages(). This header is the last piece still tied to the form's layout, so I am moving it over too. The includes for frmripp.h, the harness, QTreeWidget and gtest can go. I expect windowtest.h to bring in gtest, FakeAudio and kBlock, but that needs checking.

loadDisc now asks `w.load()` for success and no longer keeps a separate loaded flag. It also stops checking the row count itself. I find the path box as "txtExtractPath" and the WAV option as "optExtractMode1". I still need to confirm that the form really gives those object names to the line edit and to the second radio button. The folder gets a small setter that keeps `folder` and the line edit in step, because some job tests want to point at a folder other than the default. tick and extract now pass straight through to `w.tick` and `w.command("IDC_FS_ExtractBtn")`. The caption filter `boxes()` is gone, since the job tests use `w.messages(caption)`. The extension parameter on trackFile was only there for non-WAV names, and the rewritten tests do not use it.

Stop is the awkward part. With no ripDialog pointer, I look through QApplication::topLevelWidgets() for a visible widget named "frmRipp" and call cmdStop_Click on it with QMetaObject::invokeMethod and a direct connection. That needs the dialog to set that object name and to expose cmdStop_Click as a slot or Q_INVOKABLE, so I have to check frmRipp for both. The visibility check skips a dialog that has already closed but not yet been deleted. Unlike the old ASSERT_NE on ripDialog, pressing Stop with no dialog open now does nothing. A test that expects Stop to take effect therefore has to check the result, not the call. I am putting this helper at namespace scope and not only on the fixture, because tests that stop from a timer can call it without a fixture instance. The fixture keeps a static pressStop for convenience.

The WAV header check used to read each field with tag(), u16() and u32(). I am replacing the 32 bytes from offset 8 with a single comparison against a fixed hex string, with a comment naming what it encodes. The two size fields at 4 and 40, the "RIFF" tag and the total size are still checked one by one. If the header goes wrong, this reports less precisely which field failed. In exchange the helper gets much shorter, and u16/tag are no longer needed.

FirstWrongByte moves into the fixture as a static. Its logic stays the same: it returns the first offset where the data differs from FakeAudio::DecodedByte for that track, or -1.

For the tests, the job suite should keep showing that ticked rows become files named after their track and that the data matches byte for byte. It should show that a long track of 31752000 bytes comes out with an exact header, that the completion box counts correctly, and that the drive lock and window enablement are handed back. Stop tests must assert their outcome, not just that the press ran.